When importing, the user types a comment in the tech-params dialog, and the measurement file stores it as Windows-1251. If the comment has characters Windows-1251 cannot hold, they should be refused in the dialog itself. The dialog should name the characters and stay open, keeping the typed text, rather than failing later or losing what was written.

In AskImportTechParams the dialog's accept callback fills a TechParamInput, sets in.comment from the comment field (empty when there is none), moves it into input and returns an empty archive::TechParamResult, so the dialog closes. Nothing checks that the comment fits Windows-1251. The write side now refuses such a comment in WriteMeasurement with kFailed, before anything is written. Without a check in the dialog, the user would learn about it only after the dialog has closed and would probably have to retype the text.

So, right after in.comment is set and before input is assigned, I call common::Cp1251Misfits on it. If that returns anything, I return a TechParamResult with TechParamStatus::kMisfits and the misfit characters, and input stays untouched. Keeping the check in WriteMeasurement as well still covers callers that do not go through this dialog. This needs the Codepage include. I still need to check that TechParamDlg handles kMisfits by showing the characters and keeping the dialog open with its fields. A test should type something like "Проба ✓ 漢" and expect the dialog to stay open with the text intact and ✓ and 漢 named.